In the dialog for adding a mail entry, the currency sign ("€") for the postage amount sits on a row of its own beneath the postage field. The amount and its unit read as unrelated, and a blank row is wasted before the member field. The sign should stand directly to the right of the postage edit, on the same row and within its height. The member row should follow immediately after, so the form looks like the other amount entries.

At present, TfrmEPostaPridaj builds the postage field through AddAmount with two decimals and a maximum length of 14. It then creates MenaLB as a separate controls.Label holding LocaleCurrencyText() and adds an empty QWidget named "MenaLBRow". The register layout treats that label and placeholder as one more row, so the "€" drops below the edit and the member contact row is pushed down. The problem is not a styling glitch. The currency is simply registered as its own row.

The layout already has AddPair, which puts two widgets on one row. I will put a "Poštovné:" label first and then create the TIBCurrencyEdit and the QLabel together with AddPair, unpacking the result into eDBPostovne and MenaLB with std::tie. Going through AddPair means I can no longer use AddAmount, so I have to repeat its settings by hand: SetDecimals(2) and SetMaxLength(14). SetMoneyColor stays. The label's text is set afterwards from LocaleCurrencyText(), and the placeholder row goes away. I would rather not extend AddAmount with a suffix option for this one case. Other callers probably rely on its current shape, and AddPair already expresses "two widgets on one row".

The test opens the dialog through the form's P key. It checks that MenaLB is visible and shows "€", with its vertical extent within two pixels of the postage edit. Its left edge must be at or past the edit's right edge and no more than 12 pixels from it. The member edit's top must come below the postage edit but less than one edit-height later, which proves no empty row is left in between. I map all rectangles into the form's coordinates and save a screenshot to the test output for visual checking.